The frame-size test in the orbit diagram suite dereferences the result of `findText` straight away for every legend, note and solstice label it checks. When a text is missing, because its wording changed or it was never drawn, the test does not fail cleanly. It dereferences an empty result and may crash the whole test binary, with no hint of which text was at fault. The test should instead stop with a plain failure that names the missing text, so that one wrong label does not take down the other tests or hide the cause.

Right now `EverythingIsPlacedFromTheContextsSize` calls `g.findText(...)->coords` directly for the perihelion caption, the three notes in the loop, the cyan 'X' line, the two equator and Arctic Circle legend lines, and, after redrawing at the summer solstice sol, the two hemisphere solstice labels. `findText` returns an optional, and the other tests already check it before use. Dereferencing an empty one is undefined behaviour, so a renamed or dropped string becomes a crash or garbage instead of a readable failure.

The smallest fix is to put an `ASSERT_TRUE(g.findText(...))` in front of each `EXPECT_EQ`. ASSERT returns from the test function, so the dereference after it is never reached. Where the string sits in a variable, as with `notes[i]` and `cross`, I stream it into the message, because a failing assertion inside the loop otherwise cannot tell which note is missing. I also need braces around the loop body now that it has two statements. I could switch these checks to the new `expectTextAt` helper in the shared test header, but it also checks colour, font and text size. This test only cares about position from the context's size, and the colours and sizes of these notes are not pinned here, so I leave them out of scope and keep the existing coordinate comparisons as they are.

The parameterised cases should still pass unchanged when every text is present. What this pins down is that a missing label fails with the text named, and the test does not crash. The solstice section redraws into `g`, so the guards have to follow that second draw. The guards must look up the exact same strings as the comparisons, including the "Solistice" spelling in the second solstice label.